The table benchmarks cover a 2,000-row table, growing tables and tables nested 8, 16 and 32 deep, but nothing measures a pathologically deep page. We want timings for parsing and laying out a page of 100,000 unclosed nested tables, so that the builder's depth cap and the layout cost on such input are watched and a regression toward quadratic cost shows up.

The file already has BM_LayoutNestedTables at depths 8, 16 and 32, which checks that cost grows with depth and not its square. That stops well short of hostile input. A page of 100,000 repeated "<table><tr><td>" with no end tags is the extreme case. From what I know of the builder, it keeps 200 levels and turns the rest into rows of the innermost table. That cap is what I'm relying on, and the header comment should say so, because it explains why the layout benchmark can finish at all. I'll check the cap in the builder before I put it in the comment.

I'll write a small helper that builds the page string, and then two benchmarks. The parse benchmark builds the page once outside the loop and constructs a Document inside it. It keeps doc.root.size() alive so the compiler can't drop the work. The layout benchmark parses once and relays out, switching the width between 800 and 640 so a cached layout at one width can't make later iterations free. This matches the relayout pattern the file already uses. Both report in milliseconds, since 100,000 levels is heavy. I'll also update the header comment to name the 8, 16 and 32 depths and to state the linear expectation.